A couple of source files don't follow the project's formatting style. One call runs past the line-length limit, and long boolean conditions wrap with the `&&`/`||` operator at the start of the next line instead of at the end of the previous one. Bring them into line so formatter checks pass and later diffs stay clean.

In `Screen::createWindow`, the `XCreateSimpleWindow` call with all its arguments sits on one line after `const auto window =`, which is too long. In `Screen::hasWindowTitled`, the condition that checks `XGetWindowAttributes`, `map_state == IsViewable` and `XGetWMName` breaks before `&&`. The gui/params check in `ClapWindow` breaks before `||` the same way. The style we want puts the binary operator at the end of the wrapped line. So I break after the `=` and push the call onto its own indented line, and I move the operators to line ends.

This is whitespace only. Operand order is unchanged, so short-circuit evaluation is unaffected. That matters here: `name.value` is read only after `XGetWMName` succeeds, and `gui->create` runs before `gui->getSize`. I'll leave the long `found = ...` line alone unless the formatter flags it. Other files probably need the same treatment, so running the formatter across the tree is worth doing. No behavioural test applies. The only check is that the build compiles and the formatter reports no changes.